The dictionary browser and statistics tests reach straight into the main window's and the document's raw state. They read the public word list ListeMots, the grid's Modifie flag, and the window's Dico and Stats pointers, and they append scrambled words to the list by hand. The dictionary is now owned by a single object on the document side, and the main window gives access to its windows through one owner. These tests need to go through that public access instead of the old fields. They must still check the same behaviour: the count, the unmodified state, the copy emptied at closing, and the label layout.

Today this test file treats the main window and its document as bags of fields. To check that the browser only reads, it counts w.document().ListeMots and checks that w.grille().Modifie is false. To check that the browser's copy is emptied when it closes, it looks at w.Dico->CopieMots. To add a word between two openings, or before the statistics count, it appends Crypte(word) to ListeMots. The layout test calls w.Stats->Init on that list and looks up labels under w.Stats. All of this ties the tests to how the document stores words and how the window holds its child dialogs.

The dictionary is moving behind its own object. The document test now calls d.dictionary().addWord, words(), load(), prefetch() and isModified(). The word-command tests reach the add-word dialog through w.dictionary().wordDialog(). So in this file I switch to the same entry points. Words are counted through w.document().dictionary().words(). The unmodified check becomes w.document().isModified(), which is the question the document answers for the user. That is better than asking the grid for a flag, and it matches what the fill tests now use. Words are added with addWord, which takes the plain word, so the test no longer scrambles it itself. The browser and statistics windows come from w.dictionary().browser() and statisticsWindow(), which return references. That means child<QLabel> needs the address of the window, where before it was given a pointer. I include the header for the dictionary controller so that these accessors are declared.

I could have kept the old fields public as aliases. That would leave two ways to reach the same state and keep the tests locked to the storage. Going through the owner keeps the tests on the same surface the other test files now use.

There are some edge cases. addWord may refuse a word; the document test checks its return. Here I ignore the return for AZUR and for the words added during the run. That is probably fine, since these are fresh, valid words, but it is worth keeping in mind. In the document test, an added word keeps the document modified even after the grid is undone. So after an addWord, isModified() on the document is expected to turn true. The browser test checks "unchanged and not marked" before any word is added, so that order still holds. The statistics count may differ if addWord sorts or rejects duplicates, where a plain append would not. I still need to look at what addWord does before trusting the expected counts.

What the tests should pin down stays the same. After browsing, there are three words and the document is not modified. CopieMots is empty after the dialog closes. A word added between two openings shows at the next opening. The statistics labels sit at their fixed positions, with the title "Statistiques" and the text "Mots de 2 lettres : 1". The other test files that used the old fields are moved over in the same way.